The ASCII text helpers (trimming, case-insensitive comparison, upper/lower conversion) currently live in the formats layer. Yet viewer, files, dd and cli code uses them even when it has nothing to do with file formats, so those modules depend on formats without reason. Application state is also named under host. The helpers should sit in the core model layer, and application state should be under an app name. Then the dependency directions read correctly.

The viewer session pulls in formats/ascii_text.h only for EqualNoCase, Trim and UpperAscii, which it uses to tidy cells and calls. It takes host::AppState in its constructor and holds it as m_app. Those helpers are plain ASCII string utilities with no format knowledge, so they belong in model beside bids and cards. The state object is moving to an app namespace. In this file the include, the using-declarations and the constructor signature must follow, and the header's constructor and m_app member change to app::AppState to match.

I could leave aliases in formats so existing callers keep compiling. But that keeps the dependency I'm trying to remove. So I'm updating every user instead: the fill-record and comments code in files, the dd recalculation and the cli run command. Code inside the formats namespace that used the helpers unqualified gets using model:: declarations, so those bodies don't change. Behaviour should stay identical, so the existing tests that trim text and compare case-insensitively should keep passing. A clean build proves nothing still refers to the old header or namespace.